When I edit the cable library or the block library (Блок.ini) in their tool windows, the main window keeps showing results from before the edit. A library edit should trigger a recalculation just as a project edit does, so the displayed results match the libraries.

Right now TCabels::Refresh reloads the model, restores the selected row and updates the status line. TBlock::Refresh redraws its controls. Neither tells anyone outside the window that something changed. Program already reacts to a block type rename by calling into state_ and then main_->RefreshFromState(). Ordinary library edits get no such handling, so the main window's calculation goes stale. I'll give each tool window an optional callback holding a std::function, set through a SetOnChange setter. Refresh calls it at its end only if it is set, so a window with no callback behaves as it does today.

I'm hooking Refresh rather than each button handler. Every edit path probably ends in Refresh, so one call site covers them all. The cost is that some redraws that change nothing will also recalculate. In Program, a single lambda will call state_->LibraryChanged() and then main_->RefreshFromState(), and both windows will share it. LibraryChanged probably still needs to be added to the state class. A test should check that adding or deleting a cable row updates the main results, and that Refresh with no callback set still works.